For a K-star planetary set with an equal sun and planet, the construction only checks that the transverse contact ratios exceed 1. It should pin their actual values, check the overlap ratios and check the total contact ratio. That way a wrong tip-circle or face-width choice shows up as a test failure.

Right now the test for the equal sun-and-planet K-star design only asserts that eps_alphaZP and eps_alphaPH are greater than 1. Almost any plausible computation passes that, so a mistake such as taking the wrong tip circle or the wrong face width would go unnoticed. The contact ratios are worked out from the tip form circles. The overlap ratios should use the face width of the planet. In the sun–planet mesh the two face widths tie, and in the planet–ring mesh the planet is the narrower gear. That is why eps_betaZP and eps_betaPH come out equal, which is a useful cross-check.

I'll replace the loose bounds with EXPECT_NEAR checks at a tolerance of 1e-6, and add checks for both overlap ratios. I'll also assert that eps_gammaPH equals eps_alphaPH plus eps_betaPH to within 4 ULPs. The asserts that the active diameters stay zero remain unchanged. The construction code probably needs a look to make sure it fills the beta and gamma fields for this path.